The style tests cover default fonts but say nothing about how a style set resolves widget styles and brushes it does not hold itself. Coverage is wanted for four things. A child set with a registered parent finds the parent's button and text styles. A style asked for under the wrong type, or missing entirely, comes back as that type's default. Brushes come from the parent only while the parent is registered. Setting a brush twice keeps the second one. An image widget should also size itself by its brush. Plugins depend on these rules, so regressions should fail loudly.

The existing style tests check font sizing and which font files get loaded. Nothing yet pins down how FSlateStyleSet falls back when a name is missing. Plugin styles are usually child sets that name a parent through SetParentStyleName and rely on the parent for anything they don't define. If that lookup breaks, nothing crashes. Widgets quietly get default styles and the editor looks wrong. I want that behaviour fixed by tests.

The first test builds a parent with a button style whose normal padding is a 3.0 margin, plus a bold 12-point text style, and registers it with FSlateStyleRegistry. The child is never registered. It only names the parent. From the child I check two things: the button style resolves with the parent's padding, and the text style resolves with size 12. Asking for FButtonStyle under the name that holds a text style, or under a name that doesn't exist, should return the very object FButtonStyle::GetDefault() returns. I compare addresses rather than fields, because that is the stricter claim. A default-constructed copy would compare equal field by field and still hide a mismatch. Whether the wrong-type case is already handled that way in the set's lookup probably needs a look. If it isn't, the test will show it.

Brushes follow the same chain but depend on registration, so I test that as well. I set a colour brush on the parent after it is registered and expect GetOptionalBrush on the child to return the same pointer the parent's GetBrush returns. After UnRegisterSlateStyle the child should get null. Passing null as the default brush is important here. Without it I couldn't tell a real miss apart from a fallback to some placeholder brush.

The second test covers replacement. Setting the same brush name twice, red then blue, must leave the blue one in place. This also checks that the first brush isn't kept, or handed back by a stale lookup. It probably also exercises ownership of the replaced brush, since Set takes a raw new pointer. Leaking it won't fail the test, but a double free or use-after-free would. In the same test I check the image widget's size: an SImage built on the core style's Icons.Refresh brush should report 16 by 16 after SlatePrepass. That needs the SImage header in this file.

I keep both tests self-contained. Each uses its own set names under a Test. prefix, and the parent is unregistered before the first test ends, so no registration leaks into other tests in the fixture.